DesLinkNgb is accepted at startup with any value. Yet the subhalo finder's neighbour scan of a group needs that many of the group's particles, and a group is only guaranteed the minimum group length. A value of 0 or one above that length should be rejected at startup, with a message that names the allowed range.

Today, check_build_settings validates things like BufferSize and the StellarEvolutionTimestepInterval pair, but it does not look at DesLinkNgb. The subhalo finder scans that many neighbours within a group. A group is only guaranteed GROUP_MIN_LEN particles, so a larger DesLinkNgb asks for more particles than a small group has. Zero makes no sense either. The bound has to come from the real group minimum, not from a copied literal. At the moment GROUP_MIN_LEN is a constexpr private to the FoF source file, so I move it into fof.h, next to the other FoF declarations, and include that header here. The check then reads the same constant the group finder uses.

The check accepts 1 through GROUP_MIN_LEN inclusive. Equality is fine, because a minimal group holds exactly that many particles. The message is formatted with snprintf so it prints the current limit. The parameter-file tests should reject 33 and 0, and expect the exact text "DesLinkNgb must lie between 1 and the minimum group length 32.", which pins both bounds.